Opening the main window is slow because it builds both file dialogs up front, and making a file dialog decodes icons and scans its folder. The window should open without that cost, and the open and save dialogs should still work as they do now.

Right now montarDialogos builds OpenDialog1 and SaveDialog1 as QFileDialog instances as soon as the window is set up. It reads PastaInicialDialogos once and passes it by reference into a local lambda. Each construction decodes icons and scans the starting folder, and that happens even if the user never opens or saves a file. I'll keep that lambda as the factory but capture only this. The folder lookup moves inside it, so the starting folder is read when a dialog is first made, not when the window is built. The members become a small holder with a std::function creator, a cached pointer, get(), operator-> and a conversion to QFileDialog*. That way existing uses like OpenDialog1->exec() or passing OpenDialog1 as a pointer probably keep compiling unchanged.

Lazy creation has a catch: anything that checks the pointer for null or walks the window's children by object name would now force creation or miss the dialog. That still needs a look, and the criado() query lets tests and such checks ask without creating a dialog. The printer module gets the same treatment elsewhere, with PreferirImpressora deferring printer enumeration until the printer is needed. Tests should pin down that no QFileDialog child exists after the window is built, that the first access creates exactly one dialog with the right object name, accept mode and filter, and that later accesses return the same instance.